Hover notifications are duplicated: BeatArcSegmentKnobComponent and NoteArcComponent each declare their own onHoverChange and override mouseEnter/mouseExit only to fire it. Any value control should be able to report hover changes the same way, without per-subclass boilerplate that can drift or be forgotten.

Right now BeatArcSegmentKnobComponent overrides mouseEnter and mouseExit, calls the ValueControl versions (which set hovered and repaint), and then fires its own onHoverChange. NoteArcComponent does the same through ArcKnobComponent. Each subclass has its own copy of the callback member. That means the two can diverge. It also means any other control that wants hover reporting has to repeat the pattern.

I'm moving onHoverChange into ValueControl, next to onValueChange and the gesture callbacks. The base mouseEnter and mouseExit will invoke it between setting hovered and calling repaint. After that, both subclass overrides and their members can go. NoteArcComponent probably inherits from ValueControl through ArcKnobComponent, but I should confirm that ArcKnobComponent doesn't override the mouse handlers without calling up the chain.

The callers that assign onHoverChange should keep compiling unchanged, because the name and signature stay the same. A test should check that enter fires true and exit fires false, exactly once each, and that an unset callback is harmless.